The grid control exposes its pick state as public data members. These are the Ctrl-pick list, the shift anchors, the button-down and button-up rows, the clicked row and the focus-hold flag. Host screens read and write these members directly. Each host also builds its own copy of the pick state through a helper kept in the ethernet transfer code, so every caller has to know the grid's internals. The pick state should be owned by the grid. Hosts should ask the grid which rows a command acts on and should clear the clicked row through the grid, with no change in which rows each command picks.

In the row-editing code, OnInsertRows, OnDeleteRows and ForgetClickedCell reach straight into CGridCtrl. They call GridPickState(grid) to copy m_bCtrlPick, m_PickList, the anchors and the down/up/click rows into a TransferSelection, and then pass that copy with grid.GetRowCount() to PickRows or PickedRows. OnInsertRows reads grid.m_nAnchorRowA for the dialog's start row. ForgetClickedCell writes grid.m_nClickRow = 0. This is why the row-editing code includes the transfer-selection header, and it couples the code to members the grid should keep private.

I'm moving those members behind accessors. The grid gets Picks() and PickRows(rule), and the rules move next to the grid as GridPicks. Callers then get rows from grid.PickRows(PickRule::Insert) and grid.PickRows(PickRule::Delete).rows, and they get the anchor from Picks().rangeA. ForgetClickedCell calls ForgetClickedRow(). OnDeleteRows no longer needs its local rowCount, because the grid supplies it. OnInsertRows still needs rowCount for the IsDataRow check and for the fallback to rowCount - 1. I could have kept a free function that takes the grid, but the state belongs to the grid, and a member stops hosts from poking at fields. The transfer glue and the reservations code change the same way, and other readers or writers of these members probably need a look too.

The behaviour must not move. The marked flag, the insert-position ordering, and the highest-first deletion order must match what they were. The anchor fallback applies when rangeA is not a data row. A test should set Ctrl picks, a shift range and a plain block, then check that PickRows gives the same rows for Insert, Delete and Transfer as the old GridPickState path did. It should also check that the clicked row reads back as 0 in Picks() after ForgetClickedRow().